The `pelmora import MODEL -o DRAWING` command checks its output path on its own, separately from the other subcommands, so its refusals read differently from theirs. For example, `-o -` is treated as an ordinary file name instead of being refused with an explanation, and when the path is a folder the message gives no example file name. The import command should refuse outputs in the same words and cases as preview and convert. Its messages should go out the same way as theirs, and its summary should say "1 object" rather than "1 objects". On builds without model-file support, the command should stay out of the help listing.

Today runImport checks the output path directly with std::filesystem through system::pathOf. A folder is refused with "give a file name for the drawing", and an existing file without force is refused with "give --force to replace it". A path of "-" is not special. It falls through to the exists check and is then used as a file name, even though a drawing document is written in place and cannot go to standard output. The say helper prints "pelmora import: ..." with fprintf itself. The closing message builds the count with std::to_string followed by a fixed "objects", so a single object reads "1 objects".

Preview and convert are getting the same output guard, a shared outputRefusal that takes an OutputRule made of the option name, what kind of file it is, and an example file name. I want import to use it with "-o", "a drawing document" and "drawing.json" instead of keeping a copy of the check that would drift. The shared check refuses "-" first with a clear reason, then a folder (naming an example file), then an existing file without force. I keep kExitUsage for every refusal, as now. say becomes a thin wrapper over toolMessage with "import" so all commands print the same prefix. The warning callback already goes through say, so warnings follow along. The cstdio, filesystem and path_text includes are no longer needed.

For the count I use counted with "object" and "objects", casting the size_t to long long. I still need to check that counted is reachable through the headers import includes. When modelFilesSupported() is false, I put the subcommand in the empty group so it leaves the help listing but still runs if someone asks for it. Convert handles its options the same way. I should confirm that the import path itself then tells the user where to import instead.

Tests should cover these cases: `-o -` is refused with the "is not supported" text and exit 2; an existing folder gets the message naming drawing.json; an existing file without --force is refused and left unchanged, while with --force it is replaced; and a one-object model reports "(1 object)".